The report-template tests carry their own private code for launching the korvane-cli binary: setting XDG_CONFIG_HOME, waiting for it to finish, and collecting the exit code and stderr. Other test files probably need the same thing. The launching logic should live in one shared place so every CLI test starts the tool the same way, and fixes to it apply everywhere.

Today TestReportTemplates defines a nested Cli struct holding an exit code and the stderr text. Its cli() method builds a QProcess and copies the system environment with XDG_CONFIG_HOME pointed at m_config.path(). It starts korvane-cli from test::programDir(), waits up to 120000 ms, and returns the exit code and UTF-8 stderr. This is general plumbing that does not belong to report templates. I want a shared helper in the test namespace, test::runCli(args, configDir), which returns a test::CliRun with the same code and err fields. The local cli() then stays as a one-line wrapper that passes m_config.path(), so every call site still reads the same.

The shared helper has to keep the current behaviour exactly: the environment override, the program path under programDir, the 120000 ms wait, and stderr decoded as UTF-8. code may also default to -1, but cli() always fills it from p.exitCode(), so that default never reaches a caller. Callers such as cliRefusesASpreadsheetOfAReportWithoutOne only change the declared type, to test::CliRun. Their assertions, a nonzero code and the exact "has no table to export; use --pdf or --html" message, keep checking that the behaviour is unchanged. Any other test that uses its own process launcher should probably switch to the helper too.